The leveller has no way to stop its gain from drifting upward during pauses. After a loud passage, a quiet stretch lets the gain climb all the way towards Pull Up, so whatever comes next starts far too loud. We want a "Brake [dB]" control, ranging from −80 to 0 dB in 1 dB steps, that holds the gain near where it was when the signal drops below the Brake level. A sudden loud burst must still pull the gain down at once. The host should show "Off" at 0, which is the default. The nine existing parameters must keep their host indexes so that saved sessions still load correctly.

The declaration table kSliders lists nine host parameters, slider numbers 2 through 10. Each entry gives a range and a step, plus step names for the enumerated sliders. The string constants end with "Arial" at kStrBuildFont. I add the Brake as slider 11. I declare it last so that the host indexes of the existing nine stay where they are. Putting it next to Push Down and Pull Up would read better, but it would renumber the parameters and break saved automation. Its range is −80 to 0 with step 1 and default 0.

At 0 the Brake is off, and the host should show a word there, not "0.00". The enum-name mechanism does not fit. It requires one name per step, and this is a numeric slider. So the declaration gets an optional zeroName, null for every other slider, and the constructor passes it on through a SetZeroName call on the record just added. I also add "Brake" and "dB" as the caption and unit strings after kStrBuildFont, and keep the kStrings static_assert consistent with them.

The slider code must copy sliders[11]. The frame step needs the Brake's own falling level. The declaration test should expect ten records, "Off" only on slider 11, and 53 strings. A built-plugin test should show three things: the gain holds in a pause with the Brake on, a burst still pulls it down, and setting the Brake back to Off leaves output that is bit-identical to never touching it.